The spectrum display has to draw its bars correctly at every client width, including widths where the bar area runs past the right edge of the control. At some widths, such as 773, the last bar ends one column beyond the back buffer. The visible part of that bar must still match the lit and unlit bar pictures, and nothing may be drawn outside the buffer. Today the bar-area test only compares bar columns against a flat unlit colour, and it reads the column after the bars even when that column lies outside the image.

The bar-area test sizes the display, paints it and samples the back buffer. It checks the margin at column 29, the column after the bars at `Right`, where `Right` is 30 plus `Bands` times `BarWidth`, and a few points in the first column against `UnlitFill`. None of the cases makes the bar area overflow the control. Every bar is unlit, so the test never checks that a bar's inner columns come from the bar pictures rather than from a fill. I am moving the rasteriser toward writing pixels directly for speed. `FillRect` clamps to the image and bails out when there are no bits. `SetWindow` hands out sub-images of a parent buffer and refuses any window that would reach past the parent. This makes the right-edge case the one most likely to go wrong: a clipped last bar could be dropped entirely or shifted.

I want a case of 773 with `BarWidth` 12, where the bar area reaches one column past the control. I light band 61, probably the last band, by setting its level to 24. I then compare back-buffer pixels near the right end against `UnlitBar` and `LitBar` at the matching offsets within a bar. Column `Right - 2` at row 20 should match the unlit picture at `BarWidth - 2`, row 10. Column `Right - 3` at row 149 should match the lit picture at `BarWidth - 3`, row 139. Those rows follow from the 10-pixel top offset and the graph bottom at 140. Comparing against the pictures rather than one colour pins down that the visible part of the clipped bar is copied column for column from its left edge.

The column-after-the-bars check must now run only when `Right` is less than the width, because reading outside the image proves nothing. The zero-width case moves to an early continue, so only the margin check and the column-after-the-bars check apply when no bars fit. Lighting band 61 is harmless for the other widths, since the sampled points stay at rows where the bar pictures decide the colour anyway.